Several places each fill a buffer with system random bytes using their own getrandom loop with EINTR retry. These are the netlib random-byte helper, the zip encryption code, and the crypt provider. The copies could drift apart. There should be one system random source that every caller uses, with consistent error reporting.

Right now cryptGenRandomBytes rejects a negative count or null buffer and then loops over getrandom, retrying on EINTR and returning false on any other error. ZipCrypto has its own SystemRandomBytes doing the same thing. The crypt provider's CryptGenRandom also has its own loop. So three loops duplicate one job, and only the provider's sets the thread's last error when it fails. I'm pulling that loop out of CryptGenRandom into platform::SystemRandomBytes, declared in CryptProv.h. That makes it the one place that calls getrandom, and it sets the last error on failure. CryptGenRandom becomes a thin wrapper around it, and archive drops its own copy.

Here, cryptGenRandomBytes keeps its own guard for a negative count and a null buffer before casting count to size_t. That way a negative value never turns into a huge size. Then it simply delegates. The sys/random.h and cerrno includes are no longer needed. A test should check that a zero count succeeds, that a negative count or null buffer returns false, and that a normal request fills every byte.